On Wayland a new viewer window maps right away at its first size. The compositor places it there, and the window cannot move itself later. When the first picture then grows it, a compositor such as sway keeps the top-left corner where it centred the smaller window, so the viewer runs past the screen's edges. Under a tiling window manager, the toolbar-derived minimum width can also be wider than the tile, which cuts off the right part of the window. The viewer should appear on Wayland already at its picture size, fit narrow tiles, and keep cascaded windows on screen elsewhere.

Today `open` sets a minimum width through `applyMinimumWidth`, which uses the toolbar's minimum width, capped by the screen's room less the side borders. It then calls `show()` immediately, and either raises and activates the window or asks for attention. `moveEvent` and a `screenChanged` connection made on the first Show reapply that minimum. When the first picture arrives, `ViewerPlacement::sizeTo` resizes the window and, on any platform, tries to centre and cascade it with `moveFrame`. On Wayland those moves do nothing. The compositor has already placed a 1100 by 700 window, and as it grows, sway keeps its top-left corner fixed, so it passes the edges. The fix has to make the first map happen at the right size, because nothing done after the map can correct the position.

So on Wayland I hold the window back instead of showing it in `open`. I remember whether it should activate, and I split the show-and-activate-or-alert logic into `present()`. `showHeldBack()` clears the held-back flag and presents, and three things call it. The first is the placement, which calls a new `sizedToPicture()` hook right after `sizeTo`. The second is a one-second single-shot timer, for a host that is slow to send a picture. The third is `showDisconnected`, so that a session ending before its first picture still shows its reason. Because the flag is cleared on the first call, later calls do nothing. Off Wayland, `present()` runs at once, as before. I put the Wayland test behind a virtual `systemPlaced()` so that the placement code can ask the window too. The alternative of showing first and resizing without moving is exactly what fails today.

The placement changes to match. On a system-placed window, `sizeTo` returns after `setContentSize` and does no centring. `cascade` also returns early there. `placedContent()` should report the compositor's size only once the window is visible. Before that, the size is just whatever we set, and it should not hold back the first sizing. The placement also stops passing a screen-derived minimum into the content-size input.

The minimum width goes away entirely. Qt's Wayland windows never take a size below their minimum, and a tiling manager hands out tiles far narrower than 480 pixels. So the window gets a fixed small minimum of `kMinWidth` by `kMinHeight`, now 100 by 60, set once in the constructor. The toolbar's "»" menu already absorbs items that do not fit. With that, `applyMinimumWidth`, `m_toolbarMinWidth` and the screen-change hookup are no longer needed. The Show-time watch is kept only to install the event filter for state changes, and I rename its pointer to match that purpose. `moveEvent` keeps only `reportFullScreen`.

Off Wayland, cascading now keeps the frame inside the visible area and may shorten it, down to the title bar plus `kMinHeight`, rather than stepping past the bottom edge. Consistent with that, `keepOnScreenWhenFramed` switches from `Bottom::mayPass` to `Bottom::inside`. The header comment on `open` should say that on Wayland the window shows once sized, or after a second.

Tests should cover several points. On Wayland, the window is not visible after `open` until `sizedToPicture`, the timeout, or a disconnect, and it is presented exactly once. The activate flag is honoured whether the window presents early or late. `placedContent` is empty while the window is hidden. `sizeTo` and `cascade` never call `moveFrame` when `systemPlaced()` is true. The cascade shortens a frame that would pass the bottom, but never below the minimum height. The minimum size is 100 by 60 regardless of the toolbar.